When a new profile is loaded or the mesh changes, the data chart shows the whole profile again, but the model section and pseudo-section views below keep their old zoom or range. The curves then stop standing over their columns. All three should line up again.

Today RefreshDataChart only passes the project and TModelSection2d1's FXNodes to Chart1->RefreshDataChart, and nothing else happens. When the chart resets to the full profile because the profile's ends moved, the views underneath still show whatever zoom or hand-set bottom range they had. That range no longer matches the new first and last nodes. I will have the chart's refresh return a bool that is true only when it went back to the whole profile. On true, I will call ReturnToProfile on the model section, and on the pseudo-section when PseudoSection2d1 exists, with nodes.front() and nodes.back().

I will not reuse FollowBottomRange here. That copies the chart's zoom or axis text, and I want a plain reset to the profile ends. ReturnToProfile undoes a zoom without firing OnUndoZoom, so the reset does not echo back to the other charts. It leaves an automatic axis alone, since that one already fits the model. Refreshes that keep the same ends must not touch the views. So a test should check that a changed profile resets a zoomed view and that an unchanged refresh leaves the zoom in place.